The Telegram bot thread can silently drop a real update. When a getUpdates reply contains an element with no readable update_id (a bare number, an object without update_id, or an id sent as a string), the bot moves past it. That also raises the point it treats as already handled. A genuine update that follows in the same reply, with an id just above the last one handled, is then skipped and never answered. Every real update should be handled exactly once: after such an element, when the service resends it, and across a restart.

Today the polling loop keeps one number, `offset`. It serves two purposes. It is the next id asked of the service, and it is the line below which `handledBefore` treats an update as done. `offsetAfter` returns the update's id plus one. For an element without a readable id, it returns one more than the current offset. Both results feed `max`, and the value is saved through `saveOffset` inside `handleAndConfirm`.

The cause is that coupling. Say the saved value is 44, meaning every update below 44 was handled. A reply arrives with a bare number followed by update 44. The bare number pushes `offset` to 45, and that value is even confirmed to the settings. Then `handledBefore` sees 44 < 45 and passes over update 44, which was never handled. A garbage element has marked an unseen real update as done.

I plan to split the position into two values held in a small struct. One is the offset sent to the service. It still only grows and passes every element, so the service stops resending junk. The other is one past the highest update_id actually handled. Only that second value decides what is skipped, and only it is persisted. A helper that returns the update_id as an optional replaces both `offsetAfter` and `handledBefore`. The loop then reads the id once. It skips the update when id < handled. It advances offset with `increment` of the id, or of the current offset when there is no id. It advances handled only when there is an id. One alternative is to stop advancing anything for id-less elements. That is worse, because the service would keep sending the junk. Skipping on offset while saving handled would reintroduce the same bug. On a store refusal, the whole struct goes back to its earlier state before `StoreRefusedWrite` is thrown, so both values roll back together.

The persisted setting keeps its key and its "<bot id> <number> <stamp>" format. Its meaning narrows to one past the last update handled, which is what it already meant whenever updates had ids, so existing saved values stay valid. I rename `loadOffset`/`saveOffset` to `loadHandled`/`saveHandled` and `confirmOffset_` to `confirmHandled_` to match. At startup both fields are set from the loaded value. An id-less element still goes through `handleAndConfirm`, which saves the unchanged handled value. That is harmless. Edge cases to keep in mind: a duplicate of the same update in one reply is still skipped because handled has moved past it. Resends across polls are skipped the same way. I still need to check how the offset carries between passes of the outer loop, since it is reloaded from the store.

Other pieces have to change too. `processUpdates` takes the struct in the header, and the header comments describe the two values. The benchmark and the reply-bounds test now pass the struct, and the reply-bounds test checks `at.offset`.

A thread test should pin the behaviour down. Seed the setting at 44. Send a reply with one of several id-less elements (a bare number, an object without update_id, a string id) followed by update 44. Then send a reply that repeats 44 together with 45, each from its own unlinked chat. Each chat must get exactly one answer, and the saved value must end at 46. A variant restarts the thread between the polls and checks that the restarted poll asks for offset=45.